The morph sweep tests reach the palettes by routes no user could take. The profile palette test configures and opens the section palette directly, with no menu and no main palette. The sweep test presses the main palette's third option as if it were a normal button, even though the morph tool keeps that option hidden. Tests like these can pass while the real path through the menu and the main palette is broken. The profile should be opened the way a user opens it with the morph tool. Any deliberate press of a hidden button should be clearly separate from a real user press.

Today MeasureUprightRectangle takes the sectionPalette from Main(), hands it CurrentResourceModule() through SetResourceModules, and calls OpenPalette(0) directly. That skips the main palette and the menu entirely. The sweep test then calls DG::ChangeItem on ThirdOptionItem. With the morph tool that option is hidden, so the call stands for a press no user can make. Sibling fixtures are moving the same way. OpenCurvePalette now opens through the MainPaletteMenu menu and the option item, and the finish-polygon cases split their buttons into shown and not shown. So these morph tests should stop taking shortcuts too.

For the profile palette I'll call Menu(MainPaletteMenu), then change FirstOptionItem on the main palette, then assert that ProfilePalette is open before going on to the NewProfilePopUp measure entry. That assertion matters. If the main palette's first option stops opening the section palette under the morph tool, the failure should show up right there, not later when the curve palette step fails. I open the menu through the same path the sweep test already uses. Because of that, the helper probably needs no extra resource-module setup, but I should check that Menu does everything SetResourceModules used to do.

For the hidden third option I shouldn't drop the test, because the palette's behaviour when it gets that message still matters. Instead I'll use SendChangeMessage from TestDialogs.hpp, which the finish-polygon test also uses for buttons a tool doesn't show. A short comment will say that no user presses this button and that the message is what's being tested. ChangeItem may start refusing hidden items, and then the old call would fail or quietly do nothing. The test still expects the morph to have 30 vertices and the profile list to hold one entry. The include for TestDialogs.hpp has to be added.